The reference-curve tests describe their tables as "documented", both in the name of the frequency-grid array and in the comment on the sums check. The tests do not cite any document, so a reader may go looking for one or assume the values come from somewhere they cannot check. The test source itself is where these values are fixed. The wording should say that plainly: these are the expected values. Nothing about what the tests check should change.

GridIsTheSixPerOctaveTableRoundedToOneDecimal holds the 67-point frequency grid in a local array named documented. It compares ReferenceCurveFrequency(k) against each entry within kExact, and it checks that indices -1 and 67 return 0.0. EveryValueOfTheFourTablesIsInPlace begins with a comment about the sum and position-weighted sum of "each documented column". In both places the word implies an outside document that the tests depend on. Nothing in the file names such a document, so the word only raises a question it never answers.

The fix is wording only. I'll rename the array to expected, the usual term for the values a test compares against, and update its one use in the loop. In the comment I'll drop "documented" and keep "each column", which says enough. The sums table, the tolerance, the grid values and the out-of-range checks all stay exactly as they are. This is not the place to move the grid into shared data or to cite a source, because there is no source to cite and the values belong in the test. The same kind of wording cleanup probably applies in other test files, such as a test name that mentions documented parameters. Those get reworded on their own terms.

No new test is needed. What matters is that these tests still compile and pass with identical numbers. They should still pin the full grid, both out-of-range indices and all four column checksums.